Uninstalling the game keeps saved games and their folder but deletes the uninstall list. A later install into the same folder then no longer recognises those saves as the game's own, and cannot clean them up when it is removed. The list should stay whenever anything it covers stays.

Today RemoveListed deletes the manifest unconditionally once the files and empty directories are gone. That is fine when everything goes, but when saved games are kept, what remains on disk is no longer described anywhere. A reinstall into that folder then has nothing that marks the saves as installer-owned. So the manifest should survive, cut down to what actually still exists. It keeps the kUp levels, so the folders above can still be reached later, plus every entry that still exists when not removing all. If nothing is kept, or the rewrite fails, I delete it as before. The cut-down list keeps the header with the user key and the run line.

In the Removal test, uninstall.dat now exists exactly when the saves do. In the quiet-uninstall test in this file, the expected listing becomes save\slot1.sav plus uninstall.dat, and the comment is updated to say why.